Each program that takes a PostgreSQL server as "host:port:user[:database]" reads the string on its own. When the database part is left off, the soak worker's venue address and the "--reuse-pg" option end up with an empty database name. All of them should read the string the same way and fall back to the "postgres" database when none is given.

Today VenueAddress::open strips the prefix, splits on ':' and fills host, port, user and database by position, with sslmode "disable". The "--reuse-pg" handling in main does exactly the same. ScratchPostgres::fromArguments does its own three-part version and sets the database to "postgres" itself. Because QStringList::value returns an empty string for a missing index, a three-part address leaves database empty in the first two places. I will put one parser in the bench support code, with "postgres" as the default for the fourth part. Then open() and the "--reuse-pg" path both call it, and SoakWorker needs the BenchSupport header.

ScratchPostgres must keep connecting as admin to "postgres" even if someone passes four parts. So I will give it only the first three sections rather than letting a user-supplied database through. A trailing empty part such as "h:1:u:" still yields an empty database, because the element exists. A non-numeric port still becomes 0 through toInt. Tests should check that a three-part string gives "postgres", that a four-part string keeps the named database, and that sslmode is always "disable". They should also check that ScratchPostgres ignores a fourth part.